Typing in edit fields is limited to Latin-1. Text that SDL delivers as UTF-8 is decoded, and any character above U+00FF is silently dropped, so a player can't enter a name like one with a euro sign or a non-Latin letter. Edit fields should accept any real character the user types and store names as UTF-8. Characters the fonts can't draw should still be kept.

Right now PostText decodes the UTF-8 from SDL by hand. It posts WM_CHAR only for code points from 0x20 up to but not including 0x100, minus 0x7F, and skips stray continuation bytes. That Latin-1 cut made sense while edit text was one byte per character. The edit logic is moving to UTF-8 text with char32_t input, so the filter here becomes the thing that throws characters away. I want one WM_CHAR per decoded code point, and I want the field's own checks to decide what it accepts. EditTypeChar already rejects C1 controls, surrogates and noncharacters. The hand-rolled decoder doesn't reject overlong forms or surrogates, so I'll use the shared DecodeUtf8 from platform/utf8.h over a string_view. It gives validity and length, which means a malformed sequence is skipped by its length and isn't posted.

I keep the Left-Alt check and the drop of C0 and DEL at this layer. WM_CHAR must carry the full code point cast to UINT, so the receiving side probably needs checking to be sure it passes values above 0xFF through to EditTypeChar intact. Tests should pin down that a multi-byte letter such as U+00EB arrives as a single character, that one outside Latin-1 like U+20AC does too, and that malformed input posts nothing.